Scan files can't be written or read by this build, so `--snapshot` can't save a scan. An export needs each entry's allocated blocks and modification time. It also needs to know which folders weren't read whole and why: unreadable, a pseudo file system, or a network mount that wasn't entered. The walk reports none of this today. The unreadable folders need counting too.

Today the walk interface tells a sink only three things: entering a folder, seeing a file, and leaving a folder, with `WalkControl` steering threads and pacing. A folder the walk couldn't open, or chose not to enter, looks the same to the sink as an empty one. Per-entry blocks and modification time never reach the sink. A scan writer needs both. The folder tree also wants to mark `readError`. So I'll add two virtual hooks to `WalkSink`, `folderState` and `entryDetail`, each with an empty default body so existing sinks compile unchanged. I'll also add two fields to `WalkControl`: a `details` flag, so walks that don't export carry no extra data, and an optional `unreadable` counter.

The ordering contract matters. `folderState` comes once, right after a folder becomes current, before its entries, and this includes the start folder. `entryDetail` comes just before the matching `enterFolder` or `file`. Only Unreadable counts as an error; Pseudo and Network are the walk's own choice. Tests should check that a sink fed by several threads sees the same sequence as a single-threaded walk, and that a start folder that can't be opened reports Unreadable.